The edit windows that the stock browsers open are created on their own. Logout, a database restore and program exit never reach them, so a window can stay open and save under nobody or under the next user. Exit also closes the program without giving windows that hold unsaved input a chance to object, and background timers keep running while it shuts down. The log panel opens for anyone with a double-click, yet it shows requests carrying members' data and password hashes. It should open only for a logged-in level 1 user and hide again on logout. The sqlite-3 Backup/Restore buttons also get their captions back after a connection test.

Right now the ribbon's windows go through m_windows->open with a key, a way and a factory, and the window opener tracks them. The browsers' editInNewWindow does not use it. It creates the window, sets WA_DeleteOnClose and shows it, so logOut, restartAfterRestore and closeEvent cannot see it. I want those edit windows to go through the same opener. TFutama therefore has to offer an OpenWindow(way, right, create) that forwards to m_windows->open with an empty key and a SaveRight. The browser side then passes the edit right it needs, for example "Edit Penjualan", and returns nullptr when openForEdit fails instead of closing a not yet shown window. For symmetry, ribbonClicked passes SaveRight{name, {}}, so every opened window carries the right its save depends on. How the opener enforces that right still needs a look on its side.

closeEvent currently confirms and then calls FormClose straight away. I'll keep the confirmation first. Then m_windows->closeAll() has to succeed before anything is backed up. If a window with unsaved input is kept open, the event is ignored and the program keeps running. Only after that do the timers stop and Sync reset. restartAfterRestore already stops Timer1, Timer2, Timer7 and Timer9 and resets Sync, but it leaves out Timer10. A shared stopBackgroundWork that stops all five keeps the two paths from drifting apart again.

For the log panel, BGRAPanel25DblClick simply toggles Memo1. The check needs to be UserId non-empty and UserLevel equal to "1". In every other case the double-click forces it hidden rather than toggling it, so a stale visible state can't survive a level change. logOut has to hide Memo1 too, otherwise a logout leaves it open for whoever sits down next. While I'm there, FormCreate should append outcome.log to Memo1 so the connection log is actually readable once a level 1 user opens it.

The caption clearing for BtnBackup and BtnRestore under sqlite-3 lives in FormShow, so it runs once. A successful connection test re-runs applyRibbonAccess, and if that ever restores text the captions come back. I'll move the rule into applyRibbonAccess, keyed on ButtonAccess::DatabaseTool. It sets the caption to empty under sqlite-3 and to b.caption otherwise, and I'll drop it from FormShow. In the same place, session state should use !UserId.isEmpty() rather than LoggedIn, because a password change clears LoggedIn while the user is still at the station.

Tests should pin down several things. Logout closes an edit window of each kind: Penjualan, Pembelian, Return Jual, Pembuangan, Pindah. Double-clicking the panel does nothing with nobody logged in or with a level 2 user, toggles it for admin, and a logout hides it. After a connection test, the database-tool captions are "Backup" and "Restore" under mysql and empty under sqlite-3. An exit that a dirty window refuses leaves the program running.